When the width-conversion window sends its result back, the text it places on the system clipboard probably keeps the program's internal CR LF line breaks. Pasting into other Linux programs then brings stray carriage returns. The clipboard should carry plain LF line breaks, like the main window's copy actions.

Right now backToMain writes the result into the main input, then takes QGuiApplication::clipboard() directly. It clears the clipboard and calls setText with qs(result). qs probably passes the text through unchanged, so the CR LF breaks the program keeps internally end up on the clipboard. The main window's copy buttons are moving to LF on the clipboard, while their boxes keep CR LF inside. If this form kept its own clipboard code, it would drift from them.

So instead of patching the line endings here, I'll call a shared putOnClipboard(result) from ui/common/Clipboard.hpp, still inside attempt, and drop the QClipboard and QGuiApplication includes. The CR LF to LF conversion then lives in one place. Whether the helper also clears the clipboard before setting it, as this code does now, needs a look. The text handed to setInputText stays as it is. Other forms that write to the clipboard directly probably need the same switch. A test should check that the clipboard text after backToMain has no '\r', including when the result ends with a line break.